A resource converted with CV_strcpy is written into the caller's buffer on the assumption that the buffer holds a fixed maximum length. A shorter buffer can be overrun by a long command-line or configuration value. A CV_strcpy copy should happen only when the real size of the destination is known, and the text should be cut to fit that size and still end in a terminator. When the size is unknown, through an untyped pointer or a table row that gives no size, nothing should be written and the call should report failure.

Today `convert_into` handles `CV_strcpy` with `snprintf` bounded by `RES_STRCPY_MAX` and not by the destination. The same path serves `RES_conv_data`, `RES_getval` and the conversion phase of `RES_decode`. Any caller with a smaller char array, like a six-byte station list, gets written past its end when the value is long. The bound lives in one constant because the `void*` interface carries no size at all.

Growing every buffer to `RES_STRCPY_MAX` only moves the assumption somewhere else. I am making the size part of the call instead. A sized form of `RES_conv_data` takes a `char*` and a length, and a matching `RES_getval(name, char*, size, cvt)` looks up the resource and forwards to it. In `conversion_phase`, a `CV_strcpy` row passes `row.size` to the sized form. The untyped `void*` path returns 0 for `CV_strcpy`, so it can no longer guess. Refusing is better than a silent overrun, and the 0 return makes the refusal visible.

The tests call `RES_conv_data` and `RES_getval` with a bare char array and no length and expect the array's own size to be used. That needs a form that deduces the size from the array type, probably a template in the header. I still need to check that it exists and that a `static_cast<void*>` argument really falls through to the untyped overload.

The edge cases follow from the contract. A size of 0 writes nothing and returns 0. A null source returns 0 and leaves the buffer alone. The sized form with a conversion other than `CV_strcpy`, such as `CV_path`, returns 0 and does not write into the char buffer. Truncation keeps size−1 characters plus the terminator and touches no byte past size. An absent resource through `RES_getval` returns 0 and leaves the earlier contents intact.

For table rows, a row whose `size` is set gets the truncated copy. A row with no size keeps its initial contents, but the value is still stored, so `RES_get` returns it. The default for an unset `size` probably comes from `RES_fill_obj`, and I should confirm it is 0 and not garbage.

The tests should pin down each of these points. `"KJFK,KLGA"` into a six-byte array gives `"KJFK,"`. `"abcdef"` with size 3 gives `"ab"` and leaves the sentinel at index 3. The void, wrong-conversion, zero-size and null-data cases all return 0 with the first byte untouched. `RES_getval` truncates `"A long program title"` to `"A long"` in seven bytes. A decoded table leaves the sized row as `"valu"`, the unsized one as `"none"`, and stores `"other"`.

Separately, `MESS_set` now takes a `MESS_oper` enum and not an int. That means the existing tests' `MESS_set(10, …)` and `MESS_set(0, …)` no longer compile. Code 10 is in the set group with 0 and 20 and falls between the choice and default ranges, so it becomes `MESS_FORCE_SET`, and 0 becomes `MESS_SET`. The shared `quiet_messages` helper needs the same rewrite, with `MESS_SET` and `MESS_ADD`.